When the read or write command cannot open a serial port, the reason it prints is always worked out against the real machine. This makes it impossible to check from a test that the stated reason comes from the port doctor's diagnosis. The commands should take the reason from a port system they are given, and still use the host by default for normal use.

Today CReadCommand and CWriteCommand are built from only a name and the two streams. Connect fills its options, including softDiagnosis, which depends on whether the link is "config-key". It never says which system the doctor should ask, so the failure reason always comes from the host. A test cannot stage a port that exists but is locked to a group. I want the commands to hold a reference to a PortDoctor::IPortSystem that defaults to PortDoctor::HostSystem(). That way the CLI's callers keep working unchanged, and tests can pass their own system. Connect then sets options.system to point at it. Using a constructor parameter is simpler than a global hook. Storing a const reference means the caller's system has to outlive the command. That holds for a default host system if it is probably a static, but it still needs a look. The protected name-taking constructor gets the system too, without a default, so CWriteCommand forwards its own.

A test should give both commands a fake system that reports the absent port as a device the user cannot read or write, owned by "dialout". It should run read with the "config-key" link and once without it. Both runs must return kPortUnavailable and print the same no-permission reason that points to the doctor command.